When a very large file is opened, the line table can grow to a size the system promises but cannot actually back. The process is then killed while the lines are being written, instead of receiving a clean allocation failure. Large growth should be refused up front, so the failure can be handled the way other out-of-memory conditions already are.

The growth path picks a new capacity and checks only two things: that the capacity times sizeof(std::uintptr_t) cannot overflow, and that TryReallocate succeeds. On a system that overcommits, a large reallocation can succeed even when there is no memory to back it. The first writes to the new space then get the process killed, and no std::bad_alloc is ever thrown. I plan to add a check before TryReallocate that works out how many bytes the growth adds. It walks ForEachColumn and sums sizeof *column for each column that is allocated or always present, then multiplies by how much the capacity grows (newCapacity - capacity). If that amount is at least 64 MiB, it asks MemoryFits from the shared SystemMemory header. ReadFileBytes is getting the same check for the whole file block.

Small growths skip the query. They are cheap, they are frequent, and they are unlikely to be the problem. The per-line byte count has to follow whichever optional columns exist now, rather than assume a fixed width. A test should show that a growth MemoryFits rejects throws std::bad_alloc while the old columns stay intact, and that growth under the threshold never consults it.